When the host's very first join to the quiz channel is refused, the user does not get the handling that a refused rejoin already gets. Channels that are invite-only, full, or open only to registered users often let the host in a moment later: an operator lifts the mode, a seat frees up, or NickServ confirms the login after the bounded wait. A ban or a wrong key will not change. The first join should show the server's reason, retry with the same growing backoff where a retry can help, and stop at once with a clear error where it cannot.

The rejoin path already does what I want. `ARefusedRejoinIsShownAndRetriedOnlyWhereItCanHelp` pins down that a refused rejoin is shown and retried only where that can help. The first join, which `InitDDE` drives, probably does not share that logic. A refusal there most likely ends the attempt, or is reported in some other way, whatever the reason the server gives. I still need to check how the initial join handles the refusal numerics. The outcome I need is for the first join to sort refusals the same way the rejoin does. Invite-only and a channel at its user limit count as retryable. A ban or a wrong key ends the attempt right away.

I want to reuse the rejoin's classification and backoff, not write a second set of rules for the first join. Two lists of "which refusals can heal" would drift apart. The hint wording should match as well: "The IRC server refused to let the host join #quiz: " followed by the reason, then " Trying again in 1 s.", then 2 s. The chat window's status reason should carry the same text without the retry suffix, so the user sees why the window is waiting. For a terminal refusal no hint is posted. The refusal goes into `LastError`, `InitDDE` returns false, and the link phase ends in `Closed`.

The registered-only channel is the case that makes retrying the first join matter most. With a login password, the host waits at most `identifyTimeoutMs` for NickServ. If NickServ has not answered by then, the host joins without it and posts the hint "NickServ has not confirmed the login as QuizHost within 1 s; the host joins #quiz without it." A channel for registered users then refuses, even though the identify would land a moment later. That refusal has to count as retryable, so the backoff eventually lets the host in once NickServ confirms. The password must still never appear in hints or errors.

The ordering is where this can go wrong. The retry must not spin without limit while `InitDDE` is blocked. The backoff doubling gives a bounded rate, and `KillDDE` in the middle of a pending retry has to cancel the timer cleanly. The `+l 1` case is worth including: the operator already holds the only seat, so the host sees a full channel until the limit is lifted.

For the tests I need a way to make NickServ slow without stopping the IRC server. In the test server wrapper I will add `PauseServices` and `ResumeServices`, which send SIGSTOP and SIGCONT to the services process only. The server keeps running and hands the queued lines on once services resume. With `identifyTimeoutMs` at 1000 and services paused until a `QTimer` fires at 3000 ms, the test checks several things: the host is logged in, the first hint is the NickServ timeout, the second starts with the refusal text, and a PRIVMSG from the host eventually reaches the operator.

The second test loops over `+i`, `+l 1`, `+b QuizHost!*@*` and `+k secret` on a fresh inspircd without services. The operator sets the mode, and after 2500 ms a timer removes it. For the retryable modes, `InitDDE` must succeed and take longer than 2500 ms. The first two hints must carry the 1 s and 2 s suffixes, the status reasons must include the first hint's text up to " Trying", and the operator must see the host's JOIN. For ban and key, `InitDDE` must fail in under 2500 ms with the refusal in `LastError`, the phase `Closed`, and no hints.